When the backplot has to draw a very long path, for example after a zoom, a pan, a plane switch or a resize on a big program, the whole path is drawn in one go. The window stays frozen until drawing ends. The redraw should go in pieces, so the UI keeps responding and the picture builds up as it goes.

At present DrawNewPoints hands DecimatedPolyline everything from drawnPoints to the end of path and then sets drawnPoints to path.size(). A full redraw therefore decimates and paints every point inside one call on the GUI thread. I plan to cap each pass at a fixed number of points. The end index becomes the smaller of path.size() and drawnPoints plus the cap. If points are still left, a single-shot zero-interval QTimer queues the next pass, and its handler draws again and calls update(). I pick this over a worker thread because the QImage and painter state stay on one thread and lastPixel keeps carrying across slices, which keeps the line continuous.

DecimatedPolyline now needs an explicit end index, so its signature changes and its callers and tests must pass one. The test should check that continuing from the last pixel still adds only the new pixels when an end is given. A Drawing() accessor lets tests wait until slicing finishes. The tick feeding points in probably needs a smaller batch too, so the two loops share the time fairly.